The rules detail page and the table list page each set up their report-style tree view with the same long run of settings. These copies can quietly drift apart. Both lists should come from one shared definition of a read-only report list, so they always look and behave alike.

In Tpanel14::build, ruleList is created with add<QTreeView>() and then given ten settings. Those settings hide root decoration, turn off expansion, set uniform row heights, show focus across all columns, select single whole rows, and disallow edits. The header is made clickable but not movable, with no stretched last section. TableListPage::buildList repeats the same sequence on list_. The only difference is the comments: one copy says clicking sorts nothing, the other says nothing. That duplication is the problem. I'll move the sequence into a helper in pages/controls, next to keepTypedText and showInTwoColumns. The helper returns the QTreeView it is given, so each call site stays a single assignment and setGeometry still runs after it.

The setting values must stay exactly as they are. The uniform-row-heights choice matters most, because it keeps large tables fast, so the comment moves into the header declaration. controls.cpp then needs QHeaderView and QTreeView. A test should build the list through the helper and check that selection mode, edit triggers, and the header's clickable, movable and stretch flags keep their earlier values on both pages.